The water drawing code refers to palette entries by bare numbers: 7 for the water colour, 6 for its darkened form, 15 as the limit below which entries are mixed with the sea reflection, and `k + 6` for the slope steps. The same numbers are repeated in the facet renderer, the shading helper, the sky reflection, the engine and the tests, and nothing ties them to the palette's layout. I want the water entries named once by the palette and used everywhere, with the rendered image unchanged. That way a reader can follow the code, and a change to the palette layout cannot leave a copy behind.

In `dessiner_eau` the index falls back to 7 when the degree is below 6, when we are in the editor, or when the result is not visible and indexed. That same 7 then decides whether the facet is drawn at all and whether the reflection rule applies. The colour is passed through `reflet_eau` only for indices below 15. `dessiner_riviere` maps the slope step k (1..12) to `k + 6`. In cast shadow it subtracts one above 9, and then two above 6. The same literals turn up in `index_eau_avec`, in `TCiel::reflet` (7 and 14407, which is the mist band 14400 plus 7), in `mer_sans_reflet`, in the engine's pre-computed colour and in `contour_reseau`. These all depend on one palette layout, but nothing says so.

I'll give `TMyPalette` named constants: `kEau` = 7, `kEauSombre` = 6, `kEauClaire` = 18 and `kEauSansReflet` = 15. The comment beside them will describe the layout. I'll rewrite the uses as `kEau + k - 1`, `> kEauSombre`, `< kEauSansReflet`, and `14400 + kEau` for the mist entry. An accessor function would also work, but the values must stay compile-time and the arithmetic on them is simple, so constexpr members fit best. The threshold `> 9` in the river shadow is a shading threshold, and the 8 and 9 in `index_eau_avec` are tied to agitation tuning, rather than to named entries. I'll leave those as numbers. The expressions like `22 * F + 18` in `mer_sans_reflet` also belong to the ramps, not to water, so they stay as they are.

Every replacement must keep the same value: `kEau + k - 1` equals `k + 6` only because kEau is 7. A palette test should pin this down. `kEau` should read slot 10, `kEauSombre` should be the one-and-a-half-step darkening, and each entry up to `kEauClaire` should be lighter by one step. `kEauSansReflet` should lie within the lighter steps, and the first ramp should start at `kEauClaire + 1`, which is 19. The existing river test should take its blue from `kEau`.